The read/write window always works from the single globally selected device configuration. When a second database is open, or a database carries its own configuration, backups and jobs can use the wrong firmware pattern and line count. The window should follow the configuration of the database its jobs belong to.

Today Tfrm_read has no idea which configuration it serves. Its backup step calls SelectedConfiguration() both to list rows and to take the backup. That global is also what OpenOtherFile used to save and restore around loading a second file, because opening a settings file selected its configuration. Once each database owns its configuration, for example database.configuration in the restore prompt, a process-wide selection stops being a reliable answer for the window. I'll give Tfrm_read a public DeviceConfiguration member that defaults to DefaultConfiguration(), so a window opened without a database still has sane values. WriteBackupStep then reads window_.configuration instead of the global.

A member is simpler than passing the configuration into each step, and the steps already hold window_. Callers that create the window probably need to assign the database's configuration before running jobs; I still need to check every creation site. A test should check that the backup rows and the TakeBackup call follow the window's configuration and not the selected one.